Every sound in the game plays from the middle of the mix, whatever part of the playfield it comes from. When an asteroid is hit on the far left, or the ship fires from the right edge, the player hears nothing to tell them where it happened. Ship explosions, crashes, powerup pickups and weapon fire should be heard from the horizontal position where they occur, just like asteroid hits and looping asteroid sounds. This gives the player a sense of direction without looking, and it should apply when the player has turned on stereo placement of sounds.

In TShip, every call to PlaySound passes only a slot and a loop flag: the explosion in Damage and CrashAt, SOUND_POWERUP in CollectPowerup, and fireSound in FireAndShield. The sound layer now takes a pan argument that defaults to 0, the middle, so these calls still compile but stay centred. Each of them already has an x coordinate at hand. Damage and CrashAt receive x as a parameter. CollectPowerup has object.position.x. FireAndShield fires from position.x. So the fix is to map that x through the same FieldPan helper the asteroid code uses and pass the result.

Using FieldPan, and not computing a pan from the ship's position inline, keeps one mapping from playfield x to pan for every emitter. A hit on an asteroid and the explosion it sets off on the ship then agree about where they are. For Damage and CrashAt I pan by the impact x and not by the ship's own position. CrashAt clamps y before playing, but x is passed through unchanged. In CollectPowerup I pan by the powerup's position, which is where the pickup happens. When placement is off, the sound layer plays every voice centred anyway, so these calls need no guard of their own.

Only the header include and the four call sites change in this file. Ship fire is a one-shot sound, so it needs no PanSound updates the way asteroid loops do. A test with placement on and capture enabled could fire from a ship at the left edge and check that the left channel is louder. A second check would confirm that placement off still gives a mono capture.